The multi-threaded LZMA2 decoder handles each independently decodable block inefficiently. A worker decodes the block into the decoder's own window and then copies it into a separate output buffer of the same size. That means two allocations and a full copy per block, at exactly the point where parallel decoding is meant to be fast. I want each block decoded straight into the memory that readers consume, with the same size checking as today.

The benchmark should also really produce several blocks, so this path gets measured. A test from real 7zz output should cover multi-block streams at several thread counts.

Today the worker in `Lzma2ParallelStream` builds an `Lzma2Stream` over the block's packed bytes. Its dictionary is the smaller of `dictionary_` and the block's unpacked size (at least 1). The worker then resizes `block->output` to `unpacked` and calls `Read`, which copies out of the core's window. It also reads one more byte to confirm nothing is left. So the window and the output vector each hold the whole block, and every byte is copied once. Each block starts from a reset, so no match distance reaches before it. A window the size of the block is therefore a complete dictionary, and once decoding finishes it already holds exactly the output.

I'd rather hand the window over than pass a caller buffer down into the decoder, because the core already owns a window that grows up to `limit_`. `LzmaCore` gets a way to allocate the whole window at once, which must happen before the first byte, and a way to give the window up. `Lzma2Stream` gets a method that reserves the window and runs `DecodeMore` until `finished_`. It then checks that `position()` equals the expected size, keeping the "LZMA2 chunk size mismatch" error, and returns the window. The dictionary becomes just `max(unpacked, 1)`, which keeps the zero-length case from asking for an empty window. I still need to look at how the core behaves if a chunk tries to write past `limit_`. The old extra-byte read guarded against overrun, and the position check only works if the core rejects that rather than wrapping around.

`Block::output` becomes a `unique_ptr<uint8_t[]>` with no size of its own. The read loop must therefore bound copies and pop blocks using `unpacked` instead of `output.size()`. `unpacked` becomes `size_t`, so I should check where it is summed from chunk headers in case it needs a narrowing guard.

The test should decode a 7zz-made LZMA2 stream that actually contains several blocks. It should count dictionary resets by walking the chunk headers, and compare the output at 1, 2 and 3 threads. The benchmark's 7zz command needs an explicit block size, probably via `c=`, so it yields more than one block.